When a peer closes its end while we are still writing to a TCP connection, the process receives SIGPIPE and dies instead of getting an error it could handle. Serving large files over plain TCP also copies every byte through user space. Writes to a vanished peer should fail as ordinary errors, and file data should go out without the extra copy. TLS client connections should also be able to resume earlier sessions.

Today TTcpConnection writes through plain send or SSL calls, and nothing in the header holds SIGPIPE back, so a write to a peer that has already gone can probably kill the whole program. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program. Setting a per-socket flag would not help a kernel path like sendfile, which has no flag. So I want a scoped RAII guard, TNoSigPipe. It blocks SIGPIPE for the current thread, records whether one was already pending before (FPendingBefore), and on destruction takes away any SIGPIPE raised in the meantime before it restores the old mask (FOld). It has to nest, and FOwner marks whether this instance actually changed the mask. It is non-copyable because it owns a piece of thread state. The edge case is a SIGPIPE that was pending before the guard. That one must survive; only the ones raised inside the guard are dropped.

SendFileBlock(fd, offset, size) sends a file from the page cache. It only makes sense without TLS, and it returns fewer bytes than asked only at end of file. A caller sending many blocks should wrap them in one TNoSigPipe so the mask is not toggled on every block. Separately, FSessionKey keeps host:port so client TLS sessions can be cached and resumed. Tests should pin down four things. A write after the peer closes throws and does not kill the process. A pending SIGPIPE from before the guard is kept. Nested guards restore the mask. A short count from SendFileBlock happens only at end of file.